In development builds a window only loads its start URL and knows nothing of the app's configured development server. The window should be told about the development server the config names, when the build is a development one, so its page can be served from there during development.

Today `window_request` builds a `WindowRequest` from the settings, the resolved `start_url`, the collected page scripts, the hooks and the context's default window icon. Nothing in it says whether a development server should be used. The GTK backend currently decides debug-ness itself with an `NDEBUG` block, and it is probably moving to a development proxy that needs this information. I want the decision made once, where the config is available. That means calling `development_server(state.context.config, is_development_build())` and passing the result as a new last field of the request. Leaving each backend to read the build mode on its own would repeat the check on every platform.

The `WindowRequest` struct needs a new trailing member, which I still need to check, and every other place that builds one has to supply it. A test should pin down two things. With a configured server in a development build, the request carries that server. In a release build, or with no server configured, it carries none.